Undo commands that change the layout, such as copying an object, currently work through the design surface. That ties the project's undo history to whether a surface exists. The layout should belong to the project document. Undo and redo of copy, remove, move, resize and property changes should act on that document, and any surface should simply follow the changes.

Today CopyObjectCommand keeps a DesignSurface reference. On redo it reads NextObjectId from the surface's Model() and builds a renumbered copy of the original subtree inside the container at the given point. It then calls ApplyNextObjectId and ApplyInsert, which change the model and make the controls follow. Undo calls ApplyRemove and restores the saved next id. Since the surface owns these Apply calls, each command has to go through widget code, and the layout cannot change anywhere without a surface. Since the layout now belongs to the project document, I am pointing the command at EditorDocument instead: it reads Layout().NextObjectId, and uses SetNextObjectId, Insert and RemoveObject. The surface should probably follow the document's announcements rather than its own Apply methods, which I can then drop from its header.

The same swap is needed in the remove, move, resize and set-properties commands, and in wherever the commands are constructed. The order in redo stays important. The next id is captured first, and the counter moves past every copied object before Insert. Undo puts back exactly nextBefore_. A test should copy a container with children, then undo and redo. It should check that the ids match across the redo and that NextObjectId returns to its earlier value.